Saving the definitions file (Definicao.ini) from the form's memo writes a temporary file beside it and renames it over the target. This behaves differently from how the rest of the importer replaces files. When Definicao.ini is a symbolic link, the link is replaced by a plain file. When the folder does not allow creating a new file, the save fails even though the file itself is writable. The memo text also goes through a different conversion than elsewhere. Saving from the memo should replace the file exactly as the other writes of that file do, while still leaving the old definitions whole if a write fails halfway.

Today replaceFile first refuses an existing read-only target with a message saying the file is read-only. It then writes the bytes to a sibling named path plus ".gravando", copies the old file's permissions onto that sibling, and renames it over the target. The rename swaps out whatever the directory entry was. If Definicao.ini is a link, the link disappears and the real file it pointed to keeps the stale content. The approach also needs permission to create files in the folder. A directory that allows editing the file but not adding entries makes the temporary file fail, so nothing gets saved.

The project keeps a shared replacement routine in util/SafeWrite.h, and the importer's other file writes presumably go through it. I'll call replaceFileSafely from here instead of improving this private copy. That means link handling, permission keeping and cleanup are decided in one place. I set inPlaceWhenFolderRefuses so that a refusing folder falls back to rewriting in place, which the comment ties to the workbench's own writes of this file. I'll confirm that option's semantics in SafeWrite before relying on it. The read-only check stays in front, so its more specific message is unchanged. Any other failure reports "Não foi possível gravar" plus the path. After this, the ofstream include may no longer be needed here; worth a check.

Button3Click currently builds the bytes from mDef->toPlainText(). I'll switch it to memoText on the document, probably the same extraction other memo saves use, so that line and paragraph separators convert consistently. Tests should pin down these cases. A link target must still be a link after a save, with the pointed-to file updated. Saving in a non-writable folder with a writable file must succeed. A read-only file must give the read-only message. A failed write must leave the old contents intact with no stray ".gravando" file.